When a run of the apply step is killed partway through the win.com rebuild, it can leave its work file sitting beside win.com. That file may hold junk, may be longer than the new win.com, and may be hidden or read-only. The next apply has to rebuild cleanly anyway. The new win.com should be exactly its three pieces byte for byte, and no work file should stay behind. The new win.com also must not pick up hidden, read-only or system attributes from the leftover. Today a leftover like this can get in the way of the rebuild or taint its result.

In APPLYENTRY, the profile writes happen first and then COPYBUILD is called with the windows directory, "win.com", the system directory and the pieces win.cnf plus the logo code and data. COPYBUILD creates its work file with OF_CREATE and OF_SHARE_EXCLUSIVE and does not first look for an existing one. That open probably fails on a read-only leftover. On a hidden or system one, the attributes may carry over to the rebuilt file, so win.com could end up hidden or read-only.

I want to fix this in two places. In APPLYENTRY, just before COPYBUILD, I add a small helper that works out the work path. It joins win.com onto the windows directory and replaces the last character with a back-quote. If that path exists and is not a directory, the helper sets it to _A_NORMAL whenever it has the read-only, hidden or system bit. Inside COPYBUILD, an existing work file is removed with MYREMOVE before the create. That way nothing of the old file, neither its length nor its attributes, can pass to the new one. If the removal fails, the create reports it as it already would. I keep the attribute clearing outside COPYBUILD, since COPYBUILD is a general routine that other callers may rely on. Removing without clearing first would probably fail on a read-only file. Clearing without removing would leave stale length to worry about.

The test covers four leftovers: a short one, one of 5000 bytes that is longer than the new win.com, a hidden one and a read-only one. Each starts from freshDemo, and the test writes the work file and sets its attributes. It then expects APPLYENTRY at position 6 to return 0, with resultCode 0 and changed 1. It checks that win.com equals WIN.CNF, NVXLGO8.LGO and NVXLGO8.RLE concatenated, that the work file is gone, and that win.com has none of the hidden, read-only or system bits. The file's header comment gets a clause for this case.